Three canvas implementations each keep their own copy of the same drawing-state fields: pen colour, width, style and mode, brush colour and style, font, font colour and origin. The copies have already drifted, and one of them lacks the font and the origin. We want one shared definition of this state with the same defaults everywhere, so that a new state field cannot be added to one canvas and missed in another.

Today EmfCanvas::Recorder declares penColor, penWidth, penStyle, penMode, brushColor, brushStyle, font, fontColor, originX and originY with defaults of kBlack, 1, Solid, Copy, kWhite, Solid, kBlack, 0 and 0. A painter-backed canvas has a private State with the same list plus the penX/penY pen position. The forwarding canvas has a State that lacks font, originX and originY. I am pulling the common fields into one base struct, CanvasState, with these same defaults. Recorder and that private State will inherit from it. State keeps only penX and penY, and the forwarding canvas holds a CanvasState directly as the state a new target takes over.

I am using inheritance, not a CanvasState member, so that code reading recorder.penColor or state.font keeps compiling unchanged. The forwarding canvas now carries font and origin as well. Its code that hands state to a new target probably needs checking to see whether it should also pass those on. A test should check that each canvas starts with the listed defaults and that the forwarding canvas still gives a new target the pen, brush and font colour it held.